The two report lists, the accounts list and the rebus list, are served by two separate Qt model classes that repeat the same plumbing. The rebus model also reads the reconciliation state directly, while the accounts model goes through the window logic. So the two lists decide their row counts, row mapping and cell texts in different places. I want one table model that serves either list, with the window logic deciding rows and texts for both. The Qt side should stay a thin adapter. What each view displays, and its roles, tooltips, icons and drag flags, must not change.

Right now `ModeleListe` is an abstract base. It owns `columnCount`, `headerData` and `flags`, and it asks its subclasses for a `Titres()` list. `ModeleComptes` counts rows through `logique_.LignesComptesVisibles()`. It maps a view row to a state row with `logique_.LigneEtat(row)` and formats cells with `fenetre::TexteCellule` on the `LigneCompte`. It also answers the letter-mask, mark-colour, decoration, accessible-text and foreground roles. `ModeleRebus` bypasses the logic. It counts `etat_.rebus`, indexes that vector by view row and formats with the rebus overload of `TexteCellule`. Its only extra is the `indicationRebus` tooltip. Each subclass also keeps a static `kLargeurs` array that it builds from the column tables.

The split is the problem. The rebus list's rows are defined in the Qt layer, so any rule the window logic has about rows, such as counting them, mapping them or formatting their cells, applies to only one list. Code that works on both lists has to branch on the model type. I would rather have the logic answer per-list questions keyed on `ListeSource`: how many rows, which state row a view row stands for, and what text a cell holds. Then the model simply forwards those questions. This means the logic gains list-aware overloads of `LigneEtat` and `LigneVue`, plus a row count and a cell-text accessor.

I could keep the class hierarchy and only point `ModeleRebus` at the logic. That would still leave two near-identical `rowCount`/`data` pairs and a virtual `Titres()` whose only job is choosing a column table. One concrete `ModeleListe`, built with a `ListeSource`, is simpler. It fills `titres_` once in the constructor from a `std::span` over `kColonnesComptes` or `kColonnesRebus`. In `data`, the display role goes through the logic for both lists. For accounts, the remaining roles move into a private `DonneeCompte` that takes the `LigneCompte` and column, and the small `CouleurDeMarque` helper folds into it. For rebus, the tooltip role gives the hint when `indicationRebus` is non-empty, and nothing otherwise, the same as before. The `kLargeurs` arrays can go. The window already sizes columns from `fenetre::ColonnesListe`, though I still need to check that nothing else reads them.

Edge cases: an invalid index, or a row that the logic's `LigneEtat` rejects, must return an empty variant before any indexing into `etat_.comptes`. For rebus, the old bound check against `rowCount()` is replaced by the logic's own check against `etat_.rebus.size()`. Any list value that is neither `Comptes` nor `Rebus` gets the rebus titles from the ternary, but zero rows from the logic. That is harmless, though I should keep it in mind. Column bounds for the display text are now the logic's job, which needs a look there.

Other code has to follow. The header declares the single class with the two role constants, and the delegate refers to `ModeleListe::kRoleLettresChangees` and `kRoleCouleurMarque`. The window builds both models with their `ListeSource`, and the `Liste` helper probably becomes a member so that it can create its own model. The `DockeEnBas` filter there is also being generalised into a size-following helper.

A test should pin down several things. The headers must match each column table. `rowCount` must equal the logic's count for each list, including an account filter that hides rows. Display text must match what the logic returns. Decoration and accessible text must appear only in column 0 of the accounts list. The rebus tooltip must appear only when the hint is non-empty. Out-of-range rows must give empty data.